When someone flips through a long document of small pages, such as a multi-page fax, the shared page cache holds decoded pages until their total size reaches the byte budget. That can be hundreds of pages. Resident memory grows while the viewer needs only the shown page and the few it decodes ahead. The cache should also cap how many pages it keeps, so memory stays flat over long documents.

Today PageCache is bounded only by maxBytes. On insert, it drops any existing entry for the key and refuses an image that is null or larger than the whole budget. It then evicts from the back of the LRU list while used plus the new page's bytes exceeds maxBytes. With kPageCacheBytes at 256 MiB and a fax page being small, nearly every page visited stays resident. Lowering the byte limit would starve large pages. A count limit describes what the viewer actually needs: the shown page plus a small read-ahead. So I'll give the constructor a maxPages argument, clamped at zero like maxBytes. Eviction will continue while the list is non-empty and either the bytes would overflow or index.size() is already at maxPages, so the new page then fits. A maxPages of 0 must mean nothing is cached, the same way an oversized image is rejected; otherwise the loop would empty the cache and insert anyway.

The constructor is no longer single-argument, so explicit goes away. shared() passes a new kPageCachePages limit, set to 8, and the header comments describe both bounds. The viewer test and the memory probe should pin this down. Visiting every thumbnail range of a 10000-page document, with fax-sized first pages, must keep resident memory nearly flat after warm-up. The probe has to measure its own peak, not one inherited from its parent.